The state dump of the main window covers tabs, boxes, memos, fields, grids, combos, captions, hidden widgets and, after a copy, the clipboard. It says nothing about the geometric figures the window can now draw for the triangle and tetrahedron tabs. Scenario runs therefore cannot check that a computation produced the right figure: which points, which segments, how the segments are drawn, which faces and labels appear, or what is highlighted. The dumped state should report every figure the window offers, by name, built from the last computation of its tab, so that scenarios can pin the figures down.

Right now DumpState walks the widget tree and gathers boxes, memos, fields, grids, combos, captions and the sorted hidden list into one Json object. The clipboard goes in only after a copy, so states from other runs stay as they were. Figures never reach the tree as widgets. MainWindow holds them as sources, each with a name and a tab, and exposes them through figureNames() and figure(name). So the dump has to ask the window for them directly instead of finding them in the tree.

I'll add a "figures" object keyed by the names from figureNames(). Each value is the Figure from figure(name) with the default, empty highlight, run through a FigureJson helper in the anonymous namespace next to GridJson. The helper returns "points" as a map from label to coordinates and "segments" as from/to pairs, since those are what any reader needs. Everything else describes how the figure is drawn. I keep that in parallel arrays: segment_kinds and segment_captions line up index by index with segments, so each segment stays a plain pair. "captions" lists only points whose caption is non-empty. "faces", "labels", "elements", "dimensions" and "note" pass through. "highlighted" collects highlighted segments as pairs and highlighted faces as point lists in the same array, so one field tells what stands out.

SegmentRoleName turns the enum into lowercase words: side, edge, median, height, bisector, arrow. It ends with a return of an empty string after the switch, which keeps the compiler quiet and covers any value outside the enum.

The key is "figures", which doesn't collide with "captions" at the top level. The figure's own "captions" sits one level down. Every dumped state will now carry a "figures" key, including states with no computation, where each figure presumably holds only a note. Expected states stored elsewhere will probably need regenerating, and I still need to check that. Point labels become object keys, so two points sharing a label would collapse into one entry. That is worth confirming against how figures are built.

A scenario test should run the triangle computation and check that the triangle entry lists its points, its segment kinds including median, height and bisector, and dimensions 2. The tetrahedron entry should report dimensions 3. Before any computation, each figure should show only its note. The highlight argument isn't used here, so "highlighted" should contain only what the figure marks by default.